The test helper struct that describes a synthetic slide to generate is called a "spec", and that word is easy to confuse with a format specification or a test spec. Rename the concept throughout the test helpers, the tests and the slide-generator tool so the code reads clearly. Generated slides and the tests' behaviour must stay exactly the same.

The generator tool's main builds a strata::test::SlideSpec from its parsed Arguments. It sets version, encoding (kBmp when bmpTiles is set, otherwise kJpeg), width, height, scanScale, blockSize, withPreview and withLabel, then passes it to OptionsFor to get ZtxWriterOptions. The shared helper type is being renamed to SlideRecipe, and OptionsFor and MakeSlide now take it. This tool is one of the callers, so it has to follow or it won't compile. A type alias would avoid touching callers, but it would keep the confusing name around, so I'm renaming the local variable as well so the tool matches the tests.

Nothing in the logic changes. The same fields get the same values, and OptionsFor still copies them into the options the same way. The main check is that the build succeeds with no leftover references to SlideSpec anywhere. The existing header, item and round-trip tests should pass unchanged, and that shows the generated files are identical. No new test is needed for a rename.